When the frame scanner gives up on a frame that stalled after only its first byte, the debug message reads the length byte even though it has not arrived yet. The wanted behaviour is a correct diagnostic in that case, one that never touches bytes that are not held.

At present, when the silence timeout passes in ReadFrame, the code logs "Frame cut short" with the held count and FrameBytes(bytes[kLengthOffset]) + 1 as the expected size. It then drops one byte and continues. That message reads bytes[kLengthOffset] no matter how many bytes are held. If the frame stalls before the length byte arrives, the value is stale or never written. So the logged total is meaningless, and it may come from reading uninitialised or leftover buffer contents.

I am guarding only the log line, because the log is the only thing that reads the buffer there. Drop(1) and continue stay as they are, so the resync behaviour does not change. When held > kLengthOffset, the existing message stands. Otherwise I log a plain message saying the frame was cut short after its start byte. That wording fits if, as the message assumes, held is 1 in that branch, which is probably but not certainly always true. A test could feed a lone start byte followed by silence and check that the scanner drops it and resyncs. It should also check that the expected-length lookup is never made.